The interpreter's dispatch loop pays a hidden cost on every instruction. After the rare-hook check in the per-handler fetch, the compiled code re-stores a zero into the trap variable's register before each handler. That wastes an instruction on the hottest path. We want the common no-hook fetch as lean as possible, with hook behaviour unchanged.

Right now vmfetch loads i from *pc++ first and then tests trap, jumping to L_hooked when it is nonzero. L_hooked treats the already-fetched i as the instruction to run after the count and line hooks. The trouble is what the compiler does past the test. On the fall-through path it knows trap is zero, and it propagates that constant, materialising a zero into trap's register again before each handler. An empty asm statement with trap as a "+r" operand right after the test hides that knowledge. The compiler then has to treat trap as an opaque value still living in its register, so the redundant write goes away. That is cheaper than restructuring how trap is tracked.

I also move the fetch after the test. The hooked path then does its own i = *pc++ at the top of L_hooked, before the hookcount decrement and before savedpc and traceexec see pc. That keeps pc one past the instruction, as before, so the line and count hooks observe the same state. The existing tests for line and count hooks should pass unchanged. The generated code for a plain handler should show no store into trap's register.